The host now runs its own nickname service on 127.0.0.1 for the plugin's name lookups. Users cannot choose which port it listens on or turn it off. They need a `--nickname-port` option on the command line. It should accept a port from 0 to 65535, with 0 meaning pick any free port, or `off`. A bad value should get a clear Chinese error message, and the help text should show the default.

The option table already has value kinds: kText, kName, kNumber and kNone. CheckValue rejects bad values with a message that starts with the option name, and kNumber goes through IsQqNumber, which accepts only ASCII digits. None of these kinds describes a TCP port or the word "off". So I am adding a kPort kind and a shared NicknamePortOption builder next to NoExamplesOption and HelpOption, so every mode that starts the service can reuse the same option.

The checks must run before std::stoi, which throws on an empty string and can overflow. I reject empty values, anything longer than 5 characters, and anything that is not all digits first, and only then compare against 65535. "off" is let through before any of these checks. The setter resets the optional for "off" and otherwise casts the parsed value to uint16_t. The help text names the current default by reading `port` before any option is applied, so the caller has to set the default first; the onebot options probably do this with nickname::kDefaultPort. Tests should cover 0, 65535, 65536, an empty value, "00080", a non-numeric value, "off", and the default shown in the help.